Programs call the functions they declare from DLLs through slot 1, a direct native entry. No core command does this job. The app layer works around the gap with its own assembly helper, which calls slot 1 and then checks stack balance itself. Libraries and programs should be able to call a declared function the same way they use every other core command: pass the declaration index and 32-bit argument words as ordinary arguments and get the function's result back. A function that leaves the stack unbalanced must still raise runtime error 6 with the usual message.

Today a declared DLL function is reached only through tl_CallDllCommand in slot 1, or through tl_CallDllChecked, which calls it and raises runtime error 6 when the callee removes more or fewer words than it was given. The app side has its own extern "C" helper, tl_app_CallDeclared. It takes the slot-1 entry from Services(), gets back a balanced flag, and calls RuntimeError(6) itself. So stack checking is done in two places, and nothing offers this as a core command in the common ArgRecord form that other commands use.

The missing piece is a command, cmd::CallDeclared. It takes its arguments as records: first the declaration index, then the argument words in order. It returns an Int record whose low word is the function's result. Commands reach the runtime only through the request entry, so I am adding a request code, Request::CallDeclared. Its a is the index and its b points to a small DeclaredCall holding the words and their count. RuntimeRequest handles it by calling tl_CallDllChecked, so the stack check and error 6 stay in one place. A null pointer answers 0 and is not dereferenced. The command itself lives in commands/declared_call.h, which I still need to write. It probably reads each record's low word as the argument word.

I considered having the command call slot 1 directly, as the app helper does now. That would repeat the stack check in the command and tie the command to the native entry's calling convention. Going through the request keeps the command portable, the same way the libraries are. Once the command exists, the app's CallDeclared can build an ArgRecord vector (index first, then each word) and pass it to Services().CallCoreCommand. The extern declaration and its balanced-flag handling then go away, and the header comment drops the "slot 1" wording.

On edge cases: a declaration that takes three words but receives two must still end with error 6 after the call. Negative values have to pass through as raw 32-bit words, so MulDiv(-10, 3, 2) should give -15. Pointer words must reach the callee unchanged, so that GetCursorPos writes into a caller buffer. SetCursorPos and GetCursorPos also check argument order with two distinct values.

For tests, I am adding a CallDeclaredCommand helper in the test file. It installs RuntimeRequest with SetRuntimeRequest, calls cmd::CallDeclared, and expects an Int result. The existing stack-error test becomes a loop over the "short" child scenario and a new "short_command" scenario. The new scenario declares MulDiv and calls it through the command with only two words. Both scenarios must show the same title, message text, exit code -1, and the declared mark without the returned mark.

A separate fixture test covers the normal path. It calls MulDiv twice by index and checks the results, sets the cursor to 222,111, then reads the position back into a local int32_t point[2] through a pointer argument. That test moves the real cursor, but the existing tests already call these same user32 entries, so that is acceptable.